A mailbox with one enormous line, such as an attachment encoded without line breaks or a damaged file, makes the line reader keep doubling its buffer until the whole line fits. Memory use then grows with the longest line instead of staying at the reader's block size, and a big enough line can exhaust memory during the removal pass. Memory should stay bounded by the block size whatever the line lengths. Lines must still come out byte for byte, CR LF breaks split across blocks must still be recognised, and the line counts behind progress and change detection must stay right.

Today `LineSource::next` hands out a whole line as one `std::string_view` into `buffer_`. When no break is found, `refill()` moves the unread bytes to the front. If `end_ + kReadBlock / 2` exceeds the buffer size, it doubles the buffer and reads more. So a single line longer than the buffer makes the buffer grow without limit, and that is the cause. A cap on the growth would only trade the memory problem for a refusal. The real fix is to stop needing the whole line at once.

So `refill()` will no longer grow anything. After compacting, if `end_ == buffer_.size()`, it returns false, meaning the block holds nothing but part of one line. `next` then fills a piece with the bytes, a flag for whether it is the line's first piece (`!inLine_`), and a flag for whether it is the last. It sets `inLine_` so the following pieces are not marked first. Because the buffer never reallocates, the `base` pointer taken before `refill()` stays valid. `searched_` also stays meaningful after compaction, since it is measured from `begin_`. Line ends go through a small `endLine()` that clears `inLine_` and `searched_` and calls `deliver(1)`. Only whole lines are counted, so the `delivered_ != count_` check is unaffected.

The delicate case is a CR as the block's last byte. It may be the first half of a CR LF, so the existing `undecided` logic wants to read on, but a full block cannot read on. I will end the line there: the piece omits the CR and counts as the last one, and `pendingCr_` makes the next `refill()` skip a leading LF. If the file ends instead, or the next byte is something else, the CR was a break by itself anyway. A line that ends exactly at end of file while `inLine_` is set still has to be closed. So the `atEnd_` branch must return an empty final piece rather than false when `begin_ == end_` but `inLine_` is true. `restart()` has to reset both new flags.

`skipUnmarked` also calls `refill()`. When the block is full it should just return what it has skipped and let `next` deliver the long line in pieces. The callers change with the new interface. `SafeRewrite::append` becomes `write` plus `endLine`, and the removal pass's `SizeCount` follows. The removal pass itself has to decide a line's fate from its pieces. It can match the date line, the delimiters and the attachment marker incrementally. It can test for the mbox separator on the first piece, which is sound only if a block is at least as long as the separator, and a static assertion can pin that down.

The tests read lines through a helper that joins pieces and checks the first/last flags on each piece. The existing CR LF case puts 2^20−1 bytes plus CR across blocks. It now expects the skip pass to stop before that long line and the line to be read, then a skip of one, then ":". A new case puts a line of 3·2^20+5 bytes between short lines, and should show that the pass stops there and that the line comes out intact.